An arithmetic-coded JPEG's weight (its bytes times the per-byte weight) is charged today against the load's bytes-read budget. A file's own read counts toward that weight, and data given from memory pays all of it. Two problems follow. Decode work competes with genuine reads of other files in the same load. At the default, only about 8 MiB of arithmetic-coded data fits in a load, so honest large pictures are refused. I want decode work held by a budget of its own, charged the same way for files and for memory. A file should draw its read bytes only once, like any picture's file. Refusals should name that budget.

Right now `Image::admitsWeightedBytes` multiplies the coded bytes by `kJpegArithmeticByteWeight` and tests the result against `LoadAllowance::Kind::BYTES`. Outside a load it compares the weighted total with that budget directly. Inside a load it subtracts `_fileBytesRead` first, the count `initWithFileData` sets while the file's data is decoded. The remainder is drawn at no cost, so it keeps no bytes. That is why the old test could set the bytes budget to exactly one file's weight and see `drawn(BYTES)` equal to the weight.

The cause of the trouble is that two different quantities share one budget. Bytes read measure what a load holds. The arithmetic weight measures CPU time: the header's figure is about 220 ns a byte against 13 for Huffman, measured on 4096 x 4096 noise. Putting work into the bytes-read budget has two effects. A load's pictures crowd out its other files. The ceiling is also set by a memory budget that was never sized for time. The `_fileBytesRead` offset makes it worse, because a file and the same bytes from memory then cost different amounts, and the asymmetry only exists to avoid double-charging.

I'll give decode work its own kind, `DECODE_WORK`, with its own budget and a noun for log lines. The enum entry, its default and `noun()` probably need adding or checking in `LoadAllowance`. With that in place, `admitsWeightedBytes` becomes uniform. It takes `remaining(DECODE_WORK)` and refuses past it. It returns true outside a load, and inside one it draws the whole weighted amount at cost 0, because work keeps no bytes. For the outside-load path to work I am relying on `remaining()` returning the whole budget when no load is active, and I need to confirm that it does. The refusal line keeps its shape: the `what` text, "its N bytes count W times, X, past the …". Inside a load it names "L left of the load's budget of B" and outside it names "budget of B". B becomes "bytes of decode work" instead of "bytes read". `_fileBytesRead` and its bookkeeping in `initWithFileData` go away, and that function just forwards the data.

I considered keeping the BYTES budget and raising its default instead. That would still let pictures crowd out documents, and it would loosen the memory limit in order to loosen a time limit. Keeping the file-read offset alongside a separate work budget makes no sense either. Once the work is counted apart, the read is not part of the work, and the offset would just recreate the file-versus-memory difference.

The edge cases are a zero-byte weight, which passes trivially, and a load that is already refused. There the zero-cost draw fails, and `_refusalTold` must be set so the picture logs a single line. Huffman-coded data must keep loading when the work budget is one short of the arithmetic weight, since it never goes through this check.

The tests should move every `setBudget(BYTES, …)` on the arithmetic path to `DECODE_WORK`. The summed-weights test's expected text should change to "bytes of decode work". The file test should be replaced with one that loads two arithmetic files in one load under a BYTES budget of exactly their combined file sizes. Both should decode, `drawn(BYTES)` should equal the file bytes, `drawn(DECODE_WORK)` should equal the summed weights, `drawnBytes()` should stay under the weight, the load should be ok, and nothing should be logged. The header comments about the weight and `admitsWeightedBytes` should be rewritten to describe the separate budget and its default, about 16 MiB of arithmetic data, or two honest 4096 × 4096 pictures.